The helper daemon handles SIGTERM and SIGINT abruptly. It kills the running script's process group outright, as a time-out does, and ends the process. The client gets no reply, the script's EXIT trap never runs, and the log does not say what was cut short. The daemon should stop cleanly instead. The request in progress should finish, the script should get a chance to clean up, one line should record the stop, and the process should still end by the signal it received.

Today runHelperServer calls endRunningScriptWithTheProcess. After that, a stop signal kills the current script's group and ends the process on the spot, and the comment on VeltoHelperMain::main claims the daemon serves for ever. Instead, I turn the signals into a readable stop fd held in HelperServices. serveNextConnection polls it next to the listening socket. runScript gets the same fd, sends SIGTERM to the script's group, and sends SIGKILL once the shell has ended or after kStopGrace at the latest. runHelperServer logs "stopped by <signal>; …" and returns the signal as a Result<int>.

I keep the process ending by the signal rather than exiting with 0, so a service manager still sees a signal stop. main probably has to re-raise the returned signal, and I still need to check its body. Its comment should say the daemon serves until SIGTERM or SIGINT. It should also say the exit statuses 1 (socket set-up failed) and 0 (another daemon serves) are unchanged. Tests should pin down three things: the process dies by the signal sent, the stop line names the cut script or says none was running, and both exit statuses stay as they are.